The formatting helpers for times, percentages, clock readings and hex values each write into a fixed-size buffer with printf-style calls and need casts for 64-bit integers. This is clumsy, and it is easy to get wrong. Signed percentages (such as "+3.20 %" for a change between runs) are also built separately in several reports, and the reports disagree: one shows a zero change with no sign, another shows it as "+". These helpers should be type-checked, should not depend on buffer sizes, and should give one consistent signed-percent text in every report.

Six text helpers in this file go through snprintf today. four_digits, seconds_text, length_text and percent_text share a printf_text wrapper with a 64-byte buffer. clock_text and hex64 each have their own buffer and cast to unsigned long long to match %llu or %llx. The wrappers build the string from the count that snprintf returns. That count is the untruncated length, so a very long fixed-point rendering would not fit the buffer the code assumes. The project can already format with fmt, and moving to it removes the buffers, the casts and the length bookkeeping. The other report sources are leaving snprintf for the same reason, so I want one style throughout rather than keeping a local wrapper alive.

The conversion has to keep each output the same. "%.1f", "%.2f" and "%.3f" become "{:.1f}" and so on, and the thresholds in four_digits and percent_text stay as they are. The doubled "%%" becomes a plain "%" inside the fmt string, so percent_text still ends in " %". "%g" becomes "{:g}", which should match printf's general form for ordinary values, though I want a test to confirm that. clock_text can pass the uint64 values straight to "{:02}" without casts. hex64 becomes "0x{:016x}", keeping sixteen lowercase, zero-padded digits.

The second need is the sign. The comparison report builds it in change_text, with "+" for positive, "-" for negative and nothing for zero, followed by percent_text of the absolute value. The markdown series builds its own with only a less-than test, so an off_percent of exactly zero shows as "+". I am putting one helper next to percent_text and having both reports call it. It follows change_text's rule, so the markdown text for a zero deviation loses its "+". I accept that small change because it makes the reports agree. For NaN both comparisons are false, so there is no sign and percent_text returns "n/a". Negative zero also gets no sign. I build the text by appending rather than with a literal plus a std::string, because g++ 12 raises a spurious -Wrestrict warning on that form. A comment records why, so nobody tidies it back.

Elsewhere, change_text shrinks to a call of the new helper, and the markdown series uses it too. The comparison report's fixed() helper also moves to fmt. The markdown-cell escaping and column counting that the comparison and markdown reports each copy move into a shared text header at the same time, and both call sites need to switch to the shared versions. Any other place that hand-builds a sign before percent_text probably needs a look as well.

Tests should pin the exact strings. I want four_digits and percent_text just either side of each threshold, and clock_text both with and without hours, including zero-padded minutes and seconds. hex64 needs checking at 0 and at the uint64 maximum, and length_text with an integral value and with one large enough for exponent form. The signed helper needs positive, negative, zero, negative zero and NaN inputs.